marigold-check's command line is rough. It has no --help and no --version. Its errors and usage text are always in English, even when the user asked for Japanese or their system is Japanese. It does not accept the common "--lang=ja" form. There is no way to check a file whose name starts with a dash. When several arguments are wrong, it reports the last one instead of the first.

I would like these gaps closed. Help should go to standard output and exit 0. The version should print a plain number. All messages should follow the chosen language, so the tool behaves like other command-line programs.

Today ReadOptions walks the arguments once. It recognises --json and "--lang" only when a value follows. Anything else starting with a dash is an unknown option, and the first non-option becomes FILE. Errors are English strings assembled on the spot, and each new error overwrites O.Error, so the last mistake wins. A trailing "--lang" with nothing after it falls through to the dash branch and is reported as an unknown option, which is misleading. Run prints the error plus a fixed English Usage constant to the error stream. The "no FILE given" and "cannot read" messages are the only localised ones, each built with an inline Ja ternary.

The real cause is that language lives in two places. Some text sits in this file as ja/en ternaries, and the rest is English only. I want every user-facing string to go through check::Say with a Text key, the same path the report formatting probably uses. Then Usage, the option errors, NoFileGiven and CannotRead all follow O.Lang. For that, Options has to carry the error as an optional Text plus the offending Argument, not a finished string. Formatting is deferred until Run knows the final language, so "--bogus --lang ja" still complains in Japanese. A small Wrong lambda records only the first error, which is what people expect to fix first.

For --lang I accept both the separate and the "=" form in one branch. If the argument is longer than six characters it must be "--lang=" plus a value, so I take the substring from position 7. Otherwise I take the next argument if there is one, or an empty string. An empty value, a missing value or "--lang=" alone all become a LanguageValue error naming the empty value. That is more honest than calling --lang unknown. Something like "--language" matches neither test and stays an unknown option. "--" sets OptionsEnded. After it, every branch is skipped and a dash-led name is taken as FILE, or reported as a second file.

--help and -h print Usage to standard output through Say(..., false) and return 0. --version writes "marigold-check " and the version number to standard output. The number comes from plugin::PlugInVersion with any leading non-digit prefix removed. The std::min guard keeps remove_prefix in range if the constant has no digit at all. Order matters here. A command-line error still wins and exits 2, even alongside --help. Help comes before version, and both come before any file is read. The header comment needs updating to name --help and --version and to say that exit status 2 also covers a bad command line.

Other files have to change too. The Text enumeration and its table need Usage, UnknownOption, SecondFile, LanguageValue, NoFileGiven and CannotRead, each in both languages, with placeholders for the argument, label and reason. CannotRead passes the label through Visible, which I assume exists or needs adding to make odd characters in a path readable; that still needs a look. The Japanese usage text has to be written so it matches the English one.

Tests should pin down several things. "--lang=ja" and "--lang ja" must behave the same. "--lang" at the end and "--lang=" must give the language-value error, not an unknown option. "-- -x" must take -x as FILE. With two bad arguments, the first must be reported. The error text must follow a --lang that comes later on the line. --help must exit 0 on standard output even with a FILE. An error must beat --help. --version must print just the digits-onward part of the version.